The depute (consignment) sales forms have gaps. On a delivery bill, the source-selection actions stay available no matter the kind: a delivery should pick lines from orders, quotations and chances, and a take-back only from the consignee's earlier deliveries. The settlement bill does not present debt as money when it opens. The opening-entry bill lets client, store and employee come from different branches. It offers stores and employees from every branch, and it can be saved or deleted after the periods have closed. All of this should be fixed so users cannot produce inconsistent bills.

TDeputeSaleForm already re-runs RefreshFieldState("billtype") when the master changes, but it inherits the base refresh and never touches the selection actions. I'll override RefreshFieldState and call the base first. When DeliveryKind() is 2, ASelDeputeSale is enabled and ASelChance, ASelOrder and ASelQuotation are disabled, and the other way round for a delivery. All of this is gated on !ReadOnly(), and any action that does not exist is skipped. For TDeputeSettlementForm I'll override MasterAfterOpen and call ShowDebtAsMoney after the base, so it applies each time the bill is read.

TDeputeSaleInitForm needs the most. I'll override BranchLists so it filters storeid and empid through the TSalesRules branch filters, keyed on BillBranch(). OnMasterFieldChanged reruns those lists when shopid changes. A change to clientid, storeid or empid calls Rules().KeepOpeningBranch(). That can clear fields, and clearing re-enters the same hook, so an FKeeping guard held by QScopedValueRollback stops the recursion. A PeriodsOpen() check reads TBillPeriodDates and is added to both ValidateMaster and CanDeleteBill. Tests should pin four things: the action enablement for each delivery kind and for read-only bills, that a mismatched client/store clears without looping, that the lists follow a branch change, and that save and delete are refused once the periods close.